Some member functions and helpers in the project use lowerCamel names, such as `frames()`, `ok()`, `flush()`, `write()`, `source()`, `opens()` and `isOpen()`. The types and most other methods use UpperCamel, so code reads inconsistently and it is hard to guess a name. Accessors and helpers should follow the one UpperCamel convention, and every caller and test should use the names that result.

`CueSound` has a `frames()` accessor that returns `samples.size() / AudioChannels`. The structs and classes around it use UpperCamel, and so do methods like `Get`, `Start` and `Sounding`. The lowercase accessor breaks that pattern. This file's wave-decoding tests call it in four places, across two tests. `OtherFormatsAreConvertedToTheOutputFormat` checks the 8-bit, stereo and empty cases. `ChunksAreWalkedByTheirSizesAndPaddingAndTheLengthIsCapped` compares each decoded row against its expected frame count. The rename is the whole story here, and its behaviour must stay exactly the same.

I am renaming rather than adding an UpperCamel alias next to the old name. An alias would keep both spellings in use and leave the inconsistency in place. Since it is a plain rename, every caller has to move in the same step or the build breaks. That includes the cue worker's `Sounding` and block-writing code, and the cue file reader's `ok()`. The audio output's `flush`/`write`, the UI cue player's `source`, the music fake's `opens`/`isOpen`/`position` and the picgen helpers follow the same convention sweep. Anything else still using the old names probably needs a look too. The tests need no new assertions. The existing expected counts of 200, 220 and 0 frames, and the per-row frame counts, already pin the behaviour. They only need to call `Frames()`.